Pi is spelled many different ways across the codebase. Some files use std::numbers::pi, some use the non-standard M_PI macro, and many tests and sources each declare their own local kPi with different digit counts. Some also have hand-typed constants such as a 45-degree threshold written out as a decimal. This invites small inconsistencies, and it depends on M_PI being available, which is not guaranteed everywhere. I want every file, including the glyph shape generator in the font tool, to take pi from one shared engine definition, with geometry output left unchanged.

The shape helpers in the glyph generator (Circle, RoundRect, Capsule, and the degree-to-radian step in TurnArrow) all spell pi as std::numbers::pi and pull in the numbers header for that one use. Other files do it differently. The router turn-angle code and the mapgen ellipse ring use M_PI. Many tests and engine sources declare their own constexpr kPi, some as 3.141592653589793, some as 3.14159265358979323846, and some via std::numbers::pi. The ribbon code hard-codes 0.78539816339744830962 for 45 degrees. There is no single source of truth, and M_PI is a POSIX extension that some toolchains only expose under a define.

The fix is a shared header, engine/core/geometry/jTrig.h, that defines kPi once. Every file includes it instead of defining or borrowing pi locally. I could simply standardise on std::numbers::pi everywhere, since this file already does. But a project-owned name lets the engine control the spelling, and it matches the kPi identifier most files already use. That keeps the edits in those files to deleting the local constant and adding the include. In this file I drop the numbers include, add the jTrig include, and replace each std::numbers::pi with kPi. The expressions otherwise keep their form: 2 * kPi * r / 1.5 for the circle segment count, kPi / 2 per corner step, and angle * kPi / 180 in TurnArrow.

Name lookup needs care. This file's helpers live in namespace oafgen inside an anonymous namespace, so an unqualified kPi has to be visible from there. I'll assume jTrig.h declares kPi at global scope, where the test files' anonymous namespaces can see it. Those test files also use it unqualified inside their own anonymous namespaces, which is probably the intended pattern, but I should confirm the header's namespace. Some files also defined helper constants such as kDegreesPerRadian and kRadiansPerDegree next to their local kPi, and those definitions are going away. Any remaining uses in those files must either be supplied by the header or rewritten, so that needs a look. If any file still includes a header that defines its own kPi, the two could collide, which also needs checking.

On values, std::numbers::pi and the longer literals are the same double. The 3.141592653589793 literal should round to the same value, so rounded turn angles and ellipse rings should not shift. The 45-degree threshold computed as kPi / 4.0 should equal the old decimal to double precision. Existing tests, such as NormalizeAngle, which now uses the shared kPi, pin this down. A small check that kPi equals std::numbers::pi would guard the header itself.